The game's loaders can be handed files of any size. An oversized music track, sound effect, picture, script or table file, or an inflated window-preferences file, can make the game reserve memory in proportion to the file before it ever decides the file is unusable. On a small machine that is enough to bring the game down. Each kind of file should have its own size cap. Media over the cap should fail without being read. Script and table text should be read only up to its cap. An oversized preferences file should fall back to defaults. Memory use must stay small either way.

The loaders probably size their buffers from the file's length, or read it whole. If so, a 65 MB MP3, WAV or BMP gets pulled into memory before the decoder ever rejects it. The same goes for a 64 MB script file and a 64 MB preferences file. Failing is the right outcome for those media files. What worries me is the memory spent getting there. I mean to give each kind its own cap and check it against the file size before allocating anything. Media over the cap return -1. Text readers see at most 16 MB of characters through ReadDataChar. The preferences reader gives back a zero scale.

The result alone can't tell a loader that refused up front from one that read everything and then gave up. So the test has to watch memory. I'll read VmPeak from /proc/self/status before and after each load. VmPeak only ever rises, so sharing one process across cases would blur them. I'll run each load inside EXPECT_EXIT, which puts it in a fresh process. I'll set the death test style to "threadsafe" so that child starts from a clean image. The child prints how much the peak grew and exits 0 only if the load was refused and the growth stayed under that case's bound. The bound is 8 MB for media and preferences. Text gets 24 MB, because reading 16 MB legitimately costs about that much.

Writing real 64 MB files for every run would be slow and waste disk. I'll create them sparse instead: write an empty file, then truncate it to the size. The file's length is then what the loaders compare against, while the disk holds almost nothing. Media use 65 MB so they sit just past what I expect the cap to be. The text and preferences files use 64 MB, which is well past their own caps. Each case removes its file afterwards so later tests are unaffected.

Counting text characters means going through ReadDataChar the way the script and table readers do. The count has to come out to exactly 16 << 20. That pins the cap as a truncation, not a refusal. It also rules out an off-by-one at the boundary. The loaders themselves still need the caps added. I also need to check whether the preferences reader and the text path share the same file-opening helper, or each need their own check. AddressSanitizer builds may inflate VmPeak. That needs a look, since the decode tests already skip under it for address-space reasons.